After a restart, a tool length that was measured through the tool magazine is lost if the milling motor's correction kind is "always required". On a machine with a magazine no tool is ever changed by hand, so the stored length is still valid and should be kept, both as the value and on the tool page's display. Without a magazine, "always required" should still drop the stored length. Loading corrections should leave the corrections file as it was, not mark it as changed.

The corrections load from their own file through `WkzKorLaden`. When the motor's `KorTyp` is 0, "always required", the stored length probably gets thrown away no matter what the machine has. That rule exists because a hand-changed tool may sit differently in the collet after a restart. It makes no sense when `WkzWechsler->Typ` says a magazine does the changing. I'll look at where loading decides to discard. The condition should look at the magazine, not only at the correction kind. I'd rather not rewrite `KorTyp` on magazine machines, because that would change the saved machine settings behind the user's back. Discarding should also not flag the file as changed.

I'll pin this down with a table-driven test: no magazine with `KorTyp` 0, no magazine with `KorTyp` 1, and a magazine with `KorTyp` 0. Each case loads the machine and tools, stores a correction of 20000 on tool 1, switches the correction kind and magazine type, and clears the in-memory value. It then reloads and checks the value, the display text (".00" versus "20.00") and that `WkzKorGeaendert` stays false. The magazine type is reset after each case so the cases don't leak into each other. `SCOPED_TRACE` names the failing case.

The existing test that saves a machine with motors and magazine sets `LetztesWkz = 9` directly. That records only the last tool put in, which probably no longer agrees with what the magazine believes is in the spindle. I'll switch it to the fixture's helper that puts a tool in the spindle, so the saved state stays consistent.